Two plugins each have a BackPanel that repeats the same back-page behaviour. Each turns the panel over on a click away from its controls, takes keyboard focus, and prints its version and value labels in the same colour, font and placing. The copies can drift apart. One shared definition is wanted, so that every back page behaves and looks alike.

Today each plugin's BackPanel derives straight from qiv::PanelPage. Each calls setWantsKeyboardFocus(true) in its constructor and overrides mouseDown to call requestFlip(). In paint, each draws the background and sets the grey colour (178, 177, 177 at 0.8 alpha) and the 10-point font. It then runs a local lambda that calls drawFittedText with centredBottom justification, one line and 0.7 minimum scale. One lambda takes rectangles and the other takes layout::Box values through boundsOf. The lambdas are identical apart from that input type.

I'll put a BackPage class between PanelPage and the two panels. Its protected constructor sets keyboard focus, and it provides a mouseDown override. It adds a helper that draws the background and prepares colour and font, plus a static drawText that takes a plain rectangle, so the layout-box panel calls boundsOf itself. I'm keeping the helpers separate rather than owning paint in the base class, because each panel has a different set of texts and boxes. Both BackPanels then derive from BackPage and drop their own mouseDown and focus call. A test should check that a click on bare background still flips the panel and that the labels render unchanged.